The custom slider in the setup dialogs is private to one dialog source file. Other setup dialogs cannot share it, and tests cannot find where its thumb is. The color-setup test should start its drag on the complexity slider's thumb, not at a guessed spot.

Today `Slider` lives in the anonymous namespace of the dialogs file. It is 12 pixels high, with the track at y 3 and a triangular thumb from y 4 to 9. The color-setup test can only fetch it as a plain `QWidget` named "complexitySlider", so it drags from the middle of the width at y 6 to the right edge. That start point ignores where the thumb really is, and it only works because a press or a held move anywhere sets the value. I am moving the slider into its own header so the dialogs share one definition, built through a `NewSlider` helper. The test includes that header, fetches the typed slider and presses at its `pointerX()` near the top, then drags to `width() - 1`.

The test must still pin down the same outcome. The drag to the far right clamps to the top of the range, so the complexity box reads 20. Releasing the button hands focus to that box. The other dialogs that build sliders through the helper probably need a look too.